The MQTT publishing code still exposes a French-named interface, even though the rest of the code calls it with English names. Examples are definirLisible, reglages, compteursPublies, definirPeriode, demarrer, arreter, lecture and compteurs, plus the signals connexionEtablie and connexionEchouee. The settings fields it reads, actif and periode, are French too. The MQTT sink that drives the publisher reads half in one language and half in the other, which makes it harder to follow and maintain. The wanted result is an interface named consistently in English. Behaviour stays exactly the same, and the log messages keep their current wording.

MqttSink owns an optional MqttPublisher and forwards to it. Changes in stream validity go to the publisher's readability setter, and each valid reading goes to the publisher as a byte. apply() reuses the existing publisher when its settings and published counters match the new ones, and only updates the period in that case. Otherwise it drops the publisher and, if MQTT is active, builds a new one. It then wires the two connection signals to the sink's connected and failed handlers, sets readability and period, starts it, and pushes the durable counter values when there are any counters. publishCounters and stop forward in the same way. None of this logic needs to change. The problem is only that every call site names the French members of MqttPublisher and the French Settings fields mqtt.actif and periode.

I am renaming the publisher's API along with the fields on Settings and Settings::Mqtt, and this sink only follows those renames. The mapping is: definirLisible to setReadable, reglages to settings, compteursPublies to publishedCounters, definirPeriode to setPeriod, demarrer to start, arreter to stop, lecture to reading, compteurs to counters, and the signals to connectionEstablished and connectionFailed. I am keeping compatibility aliases out, because they would leave both vocabularies alive. One point to watch is that MqttPublisher::reading is now spelled like the sink's Reading type and its reading parameter in take(). The call m_publisher->reading(reading.value) is unambiguous because it is a member access, but I should reread it for clarity. The sink also has its own stop(), which is harmless for the same reason.

Besides this file, every other user of these names has to follow. That includes other callers of the publisher, anything connecting to the old signal names, the settings loading and saving code, and the tests. The compiler will catch most of them. String-based signal connections or QML, if any exist, would not be caught and still need a look. The existing tests should pass unchanged apart from the renames. They should pin down that an identical configuration reuses the publisher and only updates its period, that an inactive configuration leaves no publisher, and that invalid readings are not forwarded.